When two mesh members derive the same IPv4 host address, or a member carries a copy of this machine's own address, the peer list becomes unusable. The engine refuses the whole snapshot as a route collision, and so does every other member. When a relay leader is in play, its merged route set is refused too. I want host routes that no single peer can rightly own to be left out, with a warning that names the route and the affected peers. Everything else those peers carry should still be applied. Genuine overlaps, such as a /24 covering a member's /32, must still be refused.

Today RelayTalvane::Register takes the raw member list from upstream and hands it straight to projectRelaySnapshot, along with the elected leader's key. The projection moves every member's routes onto the tunnel's peer. After that, a /32 that members 1 and 2 both carry shows up as a list that overlaps itself. Nothing downstream can tell it apart from a real misconfiguration, so the relay's route set gets refused. The engine has the same problem one level down: PrepareSnapshot fails with a route collision on answer->Peers whenever two members derived the same address.

The fix has to run before the projection, not after. After projection, the information about which member carried the route is gone. So in Register I mend the raw list first, against registration.Peer (this machine) and profile.PermittedMeshCIDRs, and project only the mended peers. The engine does the same mend before PrepareSnapshot. I put the logic in a shared helper in core/peer so the relay and the engine make exactly the same decision. The warnings need a path back to the caller, so Response gains a Warnings vector, and the engine moves answer->Warnings into its SyncResult. I could widen PrepareSnapshot to tolerate duplicates instead, but that would also hide real overlaps. The engine test pins that down: a /24 over a member's /32 is still refused.

The edge cases are these. A route can be shared by two or more members; all of them lose it, and they keep their IPv6 routes. A member can carry this machine's own address; only that route is dropped from that member. The warning text lists the truncated keys of every member involved. Since the relay mends before projecting, the warnings should be the same no matter who leads: a third member, one of the two members that share the route, this machine, or nobody.

The relay test builds three dual-stack members. Members 1 and 2 share 10.0.0.7/32, and member 3 also carries 10.9.9.9/32, which is this machine's address in the registration. It then runs four leader cases. For each one it checks the joined AllowedIPs per returned peer and the exact warning texts. When a member leads, it should get one combined list with neither dropped route. When this machine leads or nobody does, the three peers should come back individually, mended the same way.